The scan_bench headless driver can only run `recover` with `--mode raw`. If you ask for `--mode fast` or `--mode full`, it answers "unknown verb". Recovery in those two modes should work from the command line the same way scanning already does, writing files into a given output directory. The usage text should describe this too.

Right now main sends `recover` on to runRawRecover only when isRawMode(args) holds. Any other `recover` call falls through to the "scan_bench: unknown verb" message and exits with 2. That message is misleading, since the verb is known and only the mode is unsupported. The header comment says recover is raw-only, and the usage string does not mention recover at all. I'll leave the raw branch where it is and put a plain `recover` check after it that calls a new runRecover, declared in ScanBenchVerbs.h and implemented separately. Raw keeps its own path, and fast/full go to the new one. This matches how scan works, where runScan is separate from runRawScan.

Whatever runRecover does with a bad or missing `--mode`, or a missing DIR, is now its job and no longer main's. That needs checking in its implementation. The usage line now reads `recover ENTRY --mode fast|full|raw DIR`. Tests should cover three things: raw recover still reaches runRawRecover, fast and full reach runRecover, and `recover` no longer prints "unknown verb".